RIPscrip pictures whose icons sit neither beside the file nor in an "icons" folder next to it draw without those icons. Users need to name a shared icon folder with `--rip-icons DIR`. The folder should be remembered in the settings file, and `--rip-icons ""` should forget it.

Today RunOptions holds plain strings for snapshot, dump, settings and the export paths. An empty string there means "not given". That doesn't work for the icon folder, because an empty value is itself meaningful: it tells the program to forget the saved folder. So I need three states (absent, clear, set), and a std::optional<std::string> gives me that, which is why the header needs <optional>. The option parser must accept an empty argument instead of going through takeValue. makePathsAbsolute should only rewrite the path when it is present and non-empty. Both runSession and runExport hand the option to Program as ripIconsOption.

What happens next, I think, is that the program saves or clears the folder in the settings and fills ViewingContext::ripIconDirectory. That part still needs a look. Tests should pin down three things: an omitted flag leaves the saved setting untouched, `--rip-icons ""` clears it, and a relative DIR gets made absolute.